Pin standards are passed around as bare integers 0–5, with ГОСТ numbers tied to positions only through comments. Every switch needs a default for stray values, and a wrong index compiles silently. Standards should be named, typed values, so mixing them up is a compile error.

Today withPinRows takes an int and switches on 0 to 5, with comments naming each ГОСТ, and falls back to an empty Pin3128Row span for anything else. Other places hold the same mapping again: a file-local Standard enum in the mass code, an int standard in PinsInput, and a validStandard range check. Callers that pass an option index rely on list order matching in all of them. I want one enum class, PinStandard, whose enumerators name the pins (Cylindrical, Taper and so on) in option order, and to take it here instead of int.

With an enum class I can drop the default label, so the compiler warns if a standard is ever added and left out of the switch. The empty-rows call moves after the switch, for a value cast in from outside the range. writeLabels and the layout table take PinStandard too, and executions get their own enum. Tests should check that each standard reaches its own row table and that an out-of-range cast yields no rows.